Several test files each carry their own copy of the same boilerplate for opening a SQLite file on a throwaway connection, running a select, collecting rows and removing the connection. The duplication should be consolidated so that each test's row-reading helper states only its query and what it does with each row.

Right now storedNames in this test adds a QSQLITE connection named "check" and opens the file. It runs "select itemRandom, itemName from …" and appends itemRandom:itemName strings. Then it removes the connection after the scope closes. The same block, with small differences, appears in several other tests and in the hostile-records helper, which has its own withDatabase template under a different connection name. I want one shared row iterator in testsupport.h that takes a path, a query string and a per-row callback receiving a const QSqlQuery&. Each helper then shrinks to a single call.

Here, that means the QSqlDatabase include can go, because nothing in the file names that class any more. QSqlQuery stays, because the lambda takes one. The behaviour has to stay the same: if the file fails to open, storedNames must still return an empty list, and rows must come out in query order. The hostile-records writer still needs raw access to the query, so it probably switches to a shared withDatabaseFile helper instead of the removed local withDatabase. The existing tests that compare stored names should pass unchanged. Those tests are what pin the behaviour down.